The text-format date, time and time-heading columns can today only be produced inside the table writer, tied to its own zone and words. A new `cycles` command needs the same columns, padding and zone heading in its text output, so the tables look alike across commands.

Today TableWriter::TimeColumns turns a moment into the date in the program's style plus the time to the second. It takes the zone from ZoneAt(moment), the language from m_words and the width from TimeHeading(). TimeHeading builds "Time (zone)" from m_words.time and either m_zoneName or ZoneLabel(m_zone). Padded is used there too. All of this hangs on the writer's members, so the cycles command's text output can't reuse it without building a TableWriter it doesn't fit. I'll lift the arithmetic into free functions that take the zone minutes, language and width as arguments: TextTimeColumns, TimeHeadingText and PaddedText. PaddedText exposes Padded. Padded counts characters, not bytes, which matters for German umlauts. I'll declare all three in the header.

The writer's methods will become thin callers, so the output of the existing commands shouldn't change. The named-zone case in TimeHeading must keep using m_zoneName. The floor-based day split for moments before the epoch stays as it is. A test should pin down four things: identical text output before and after for positive and negative zone offsets, a negative moment, a heading like "Zeit (+01:00)", and padding of a word with an umlaut.